When the input to vesqor-explain is not a regular file, such as a pipe or <(zcat big.in.gz), it is read whole into memory before any explanation is made. A large piped input can therefore use as much memory as its size. Piped input should use about as much memory as a regular file does. If the input cannot be buffered, the user should get a clear error with exit status 2, and no stray files should be left behind.

Today input_passes::open checks whether the path is a regular file. If it is, the passes read it through its descriptor. If it is not, open reads the whole thing into the data_ string and points bytes_ and the int_reader at that memory. The input has to be buffered this way because a pipe cannot be read a second time, and some passes re-read a test case from its offset. The buffer does not have to be memory, though. I will copy the non-regular input into an unlinked temporary file, helper in spool_input.h, and then let the existing descriptor path take over, so fd_ and size_ work exactly as they do for a regular file. With that, data_ goes away, and bytes_ remains only for the constructor that takes bytes from memory, which tests and fuzzing use.

Two ways the copy can fail matter to me: $TMPDIR points to a folder that does not exist, or a file-size limit (standing in for a full disk) cuts the copy short. A file-size limit normally kills the process with SIGXFSZ, so main has to ignore that signal to turn it into a reported error. The usage text should say where the copy goes. The test should check four things: piped output matches redirected output, the temporary directory ends up empty, both failure cases exit with status 2 and produce no stdout, and each error message names the folder.